The cart-settings commands need to reject a bad number before anything is sent to the cart. A signed, blank or out-of-range value should fail with a clear message. The set commands also get no verdict from the cart, so each one should read the setting back and report failure when the cart did not take it.

The shared CLI header offers little beyond the registration struct and DescribeOpenError. A new settings command for the timeouts, lock times, name and serial needs two checks that other commands will probably want too, so I am declaring them here next to the other helpers. The first turns a typed number into a value. I am writing my own digit loop rather than using strtol or atoi, because those accept a sign, leading blanks and trailing junk. The loop takes decimal digits only, rejects empty text and anything over ten characters, and accumulates in long long so nothing can overflow before the value is compared with `max`. A checked variant calls Fail with one line naming the setting and the range 0 to max.

The second helper exists because the set commands return no verdict. After sending, I read the settings back and compare the sent text with the reported text, and I fail when they differ. A test should pin down that "", "-1", " 5", "5x" and max+1 are rejected while "0" and max are accepted. It should also check that a mismatched read-back sets exit code 1.